Reactions always label a point (line-compound) phase as C(composition), whatever line it sits on. When the sheet has several point-phase lines, their entries all look the same and cannot be told apart. Each point phase should show its own line's key, for example C(0.5) for a line GC.

Today `Shown` returns `Name(id)` for solutions. For a point phase it wraps the name, which is the composition, as "C(" + Name + ")" with a hard-coded prefix. The sheet already keeps a `Name` per entry in `PointPhases`, indexed by `id.point`. I expect that entry to be the line's key without the leading G, so a line GC carries key C. The fix is to use that key as the prefix.

I index `sheet_.PointPhases` with `static_cast<size_t>(id.point)`, the same way `Name` indexes `Phases` by `id.solution`. If the key is empty I fall back to "C", so sheets without keys keep the old output. Solutions are untouched. I still need to check where `PointPhases[].Name` gets filled, to confirm the G really is stripped. Tests should cover a line GC giving C(0.5), a second line with a different key giving its own prefix, the empty-key fallback giving C(...), and solution phases being unchanged.